The header contract for the script compiler describes its limits inaccurately. It says nesting of parentheses, blocks and if/while bodies is capped at kMaxNesting, and that texts are at most kScriptTextSize - 1 characters. Neither matches how the recursive-descent parser actually spends depth or scans text. Callers need a contract they can rely on: how deep real expressions may nest, a promise that too-deep input becomes a compile error rather than a native stack overflow, and the actual per-token length rule for names and strings.

The current comment treats kMaxNesting (256) as a count of parentheses, blocks and if/while bodies. The parser probably spends a recursion level in each grammar routine it passes through: a statement or body, an assignment, a comparison and an operand. A single parenthesised subexpression therefore costs two levels, so about 125 nested parentheses fit, not 256. Nested calls and blocks land near 250. I keep kMaxNesting at 256 and its meaning as a budget of parser recursion levels. I rewrite the contract to state how each construct charges that budget, and I reduce the constant's own comment to a pointer to it. Changing the counting so that parentheses cost one level would need depth tracking separate from the real call depth. That would weaken the stack guarantee.

Two paths must not consume depth at all: runs of unary minus and long lists. If either one recurses, I still need to check the parser. Where it does, I make it iterate, so that a long "- - - - x" or a long argument list cannot exhaust the native stack with no error. The promise that the deepest accepted text needs well under 256 KB of stack should hold once every recursive entry is counted. The text-size wording also changes. The scanner bounds each name or string literal at 2047 characters from where scanning starts, rather than bounding the whole text.

Tests should pin several things. Around 125 nested parentheses must compile. One level past the limit must fail, with errorLine on the line where the nesting became too deep. Nested calls and blocks near 250 must behave the same way. Very long unary-minus runs and long lists must compile without touching the depth budget. The deepest accepted program must compile on a thread with a deliberately small stack.